The command-line tool can download the UPS history but not the maintenance codes (SCode records). Those can only be fetched, saved or decoded through the graphical program, which does not help on a headless machine or in a script. I want an `scode` command that works like `history`: the same link options, the same progress and cancel behaviour, and CSV output to a file or standard output. I also want `scode --analyse FILE|-`, which decodes a saved maintenance-code file into one readable line per item without opening a port.

Today `ParseHistoryOptions`, `RunHistory` and `WriteResult` are tied to the history page. The parser's messages say "history". The runner checks `ButtonDownload`, clicks `ButtonDownloadClick`, and polls `HislogActive`, `HislogNext` and `HislogTotal`. It reports progress from `ProgressBarDownload`, reads `HislogEnd`, and saves `StringGridHislog` under `HislogPage::ProposedFileName()`. The maintenance-code download runs through the same record-download machinery, with its own button, progress bar, grid and end state. So the missing CLI command is mostly a question of which set of controls and counters to use.

I would rather not copy `RunHistory` into an SCode twin. The wait loop, the Ctrl-C cancel, the handling of a closed port and the exit codes are the fragile parts, and they should stay in one place. Instead I pass a `RecordKind` into `ParseHistoryOptions` and keep it in the options. In `RunHistory` I choose the button, the progress-bar id and the grid from it, and wrap the active, next, total and click calls in small lambdas so the loop body stays the same. `WriteResult` picks the proposed file name and the "history" or "maintenance codes" wording the same way. JSON output exists only for history. For SCode, `--format` drops into the existing unknown-option branch, next to `--cycles`, `--password` and `--set`. The "needs --port DEV" message is renamed for the command in use.

The analysis mode is the awkward part, because `ParseCommandLine` insists on a port. When `--analyse` is given, I accept only `--type` and `--lang` among the link options and refuse `--out`, since the result goes to standard output. I then append `--port -` so the shared parser still fills in the type and language. `--analyse` is recognised only for the SCode kind. Under `history` it falls through to the link options, where the parser should refuse it; I still need to confirm that. The reader removes a trailing CR and one pair of surrounding quotes, because saved files are quoted CRLF lines. It converts non-UTF-8 lines from GBK. It treats a stream in the bad state as a read failure. The language defaults to English. Type item 0 (automatic) maps to type 1, and any other item maps to item minus one. If `AnalyseSCode` returns a message, that message goes to stderr with a failing exit code; otherwise each row is printed as group, name and state separated by tabs.

While touching the wait loop I replace `std::numeric_limits<double>::max() / 2000.0` with a plain finite constant, about thirty years in seconds. A value near the double limit is hard to reason about if `RunTicks` scales or converts it somewhere. 1e9 still means no time-out for a download that always ends by itself, and it lets the `<limits>` include go.

Elsewhere, `main` has to dispatch `scode` and open the analysis file in binary mode, or use stdin for "-". `MainForm` needs an `SCodePage` member with `ButtonSCodeDownloadClick` and the `OneSCodeDeal` hook. The control list needs `StringGridSCode`, and the usage text needs both `scode` forms.

The tests should pin down that a quoted CRLF file with one S0 line decodes in English to 128 lines, starting with the S0 items. They should check that a malformed line prints only the analyser's message and exits 1. They should check that `--port`, `--out` or an empty argument next to `--analyse` is refused, and that `--analyse` under the default history kind is refused. Against the simulator, a full SCode download should work in both ASCII and RTU. A garbled record should stop the download with its message, keep the rows taken before it, and exit 1.